When the program folder refuses new files, the report is rewritten in place. If the report's name is a hard link to a file elsewhere, that other file gets the new bytes too. A symbolic link is already refused, but a hard link is not. The program should refuse to write such a file, leave every name of it unchanged, open no editor, and show one clear message that the file has other names.

Today SystemFileCalls::openForRewrite only opens the path with O_WRONLY | O_NOFOLLOW through openRegular. That rules out symbolic links and files that are not regular, but a hard link is an ordinary regular file. Its extra name can sit outside the folder, and writing in place changes the bytes seen through every name. In a folder that takes new files this probably does not matter, because the report or sound copy is replaced by a new file and the other name keeps its old bytes. The in-place path, used when new files are refused, is the one that leaks.

I'll check the link count on the handle after opening it, with fstat, and not on the name beforehand, so the check covers the file actually opened. An st_nlink above 1 becomes a new FileError::Kind::HardLinked. I'll close the handle and report that kind. An st_nlink of 0 means the name vanished meanwhile, and an fstat failure is also possible; both map to NotFound with ENOENT. fileErrorReason needs a text for the new kind, "у файла есть и другие имена (жёсткие ссылки)", and the interface comment on openForRewrite should say it never writes a file with other names.

For this test: with new files refused, a database holding a new block, and the report hard-linked to a file in another scratch folder, running the lookup must leave both names holding oldReport. No viewer may open. Exactly one message must appear: "Не удалось записать файл «…»: у файла есть и другие имена (жёсткие ссылки)", with the report path filled in. I'll also cover the sound copy, and check that in a writable folder the hard link is replaced while its other name keeps its bytes.